A named timer can have its own alert message, sound file and warning, but not its own program to run at zero. Every named timer runs the main setting's program. Users want to give a timer its own program, started without arguments. Timers with none should keep running the main setting's program.

Today NamedTimerOptions holds message, sound and warnSeconds, and CNamedTimer exposes the sound through SoundFile(). At zero, the owner's Step calls RunProgramAtZero with the main settings and the timer's name, so there is nowhere to keep a per-timer program. I follow the pattern the sound already uses. I add a run string to the options, where empty means "use the main setting's", and a ProgramAtZero() accessor that returns it by reference. Because operator== is defaulted, the new field takes part in comparison with no extra work. The owner then fills it from request.run and passes it on to RunProgramAtZero, which presumably picks the timer's own program when it is non-empty.

The arguments stay with the settings' program, so a timer's own program gets none. The header comment needs to mention the new field. The new-timer dialog also needs a field with a browse button and a path check, and a request carrying a program must not count as a bare one-time request. A test should check three things. A timer with its own program runs exactly that path, quoted and with no arguments. A timer without one runs the settings' program with its arguments. Each run happens once per zero and is given the timer's name.